Colour strings that are wider than 32 bits are not always rejected. "#1FFFFFFFF" already counts as no colour. Longer strings such as "#FFFFFFFFFF", or strings with many more hex digits, seem to be read as a saturated number. Elements then paint solid opaque white where the author gave a broken colour. These strings should count as no colour: a rect or progress bar paints nothing, and text falls back to black. A long string made only of leading zeros followed by a value that fits should still parse to that value.

`ui::parse_color` turns "#AARRGGBB" text into an optional 32-bit value. Its table test already expects "#1FFFFFFFF" to give nullopt. The paint test's premise is that wider input, read as a saturated number, paints opaque white. So the overflow handling probably depends on how the number overflows: one digit too many is caught, but a value that overflows further clamps to all ones instead of failing. I still need to check the exact conversion in the parser. I will make the rule depend on the value. Anything above 32 bits after leading zeros is rejected, however many digits it has. A plain limit on the digit count would be simpler, but it would wrongly reject "#00000000FF2080C0", which fits.

I want the parse table to pin this down. "#FFFFFFFFFF" and a 24-digit all-F string should give nullopt, and the leading-zero case should give 0xFF2080C0. The existing rows stay, including "#80FFFFFFzz", where trailing non-hex text is ignored. I am also splitting the table rows one per line so the comments stay readable.

I also want a paint test, because the harm the user sees is white pixels, not a wrong return value. The test uses a rect, a progress element whose bar also has a bad colour, and a text element, all on a 60×30 canvas. The bar is set full, so if it were coloured it would paint. Any pixel with nonzero alpha outside the text area (x ≥ 20, y ≥ 10) fails the test. No pixel anywhere may have a red, green or blue channel at 0x80 or above, which catches white text. More than ten strongly inked pixels must show that the text is still drawn, in black, as it is with no colour. The test needs `<algorithm>` for `std::max` over an initializer list.